A small, malformed .mo catalogue can make the parser do far more work than its size suggests. Many descriptors can point at one long string, and that string then gets copied and decoded once per entry. Parsing should reject such files rather than blow up memory and time.

In MoCatalog::parse, the loop over count entries reads each id and text through in.string, using the descriptor tables. It copies each string out into the raw list. Nothing stops many descriptors from naming the same offset and length. A file with a thousand entries that all point at one 64 KiB string costs about 64 MB of copies, plus decoding for each copy, even though the file itself is tiny. Checking each string's bounds one at a time cannot catch this, because every single string is valid on its own.

In a real sound catalogue the strings do not overlap. So I'll keep a running total of id and text sizes as a 64-bit sum, and fail with nullopt once it goes past bytes.size(). That limits the total copied to roughly the file size. It is much cheaper than tracking every range to find overlaps. The test should build a file with many entries that share one long text string and expect parse to fail.